When a record is being edited in the data grid, clicking another row, or letting Qt shift the cursor while the model moves its window, leaves the grid's highlighted row different from the table's current record. The grid should keep its cursor on the record being edited and never show a row as current that the table is not actually on.

Right now the currentRowChanged handler in bindGrid only acts when the table is in Browse state and the new row differs from the record row. Outside Browse, while the record is being edited, it does nothing. The view's current index moves anyway, and the table stays on its record, so the grid lies about where the cursor is. I'll restructure the handler around early returns: invalid index, moving, table closed, or already on the record. In Browse it tries setRecNo as before. Then, in every state, it maps recNo back through modelRow and, when the row is non-negative and differs from the view's current row, calls setCurrentIndex on it, keeping the column the user clicked. That covers both a refused move and a lost connection swallowed in the catch. I need view captured in the lambda for this.

Snapping back alone still flickers the selection. So the view should also refuse to select a held row, which means a selectionCommand override. scrollContentsBy should also skip moves while the model is moving. A test should edit a record, click another row, and check that currentIndex and recNo still agree.